The thinfold command line accepts an empty string wherever it expects a path: as the INPUT of info, for --output, and for the --report of reduce. An empty path names no file, so these runs should stop early with a usage error (exit code 2) that names the option. Arguments that carry terminal control bytes get echoed raw into messages, and an escape sequence can then rewrite the user's terminal; such bytes should be printed escaped. An unusable THINFOLD_MAX_INPUT_BYTES (negative, zero, or written as 1e9) should be reported, not silently misread.

Today info and reduce register INPUT, --output and --report with no check on the value. An empty string gets through parsing, and the failure only shows up later, when a read or write is attempted on a path that names nothing. The user then sees a vague file error, not a usage error naming the option. Arguments also reach the error text verbatim. The info command writes `_input` straight to cout, and reduce builds messages such as "stopped: " + OutputPath(). So an argument containing ESC or BEL ends up raw in the terminal output.

For the empty paths, the best place to refuse is CLI11 registration: a shared validator attached with check() on each path option. That makes the refusal a usage error (exit 2) raised before any work starts. It also gives one wording, "an empty path names no file", that CLI11 prefixes with the option name, such as INPUT, --output or --report. The same check belongs on the reduce options the program test doesn't reach (--plot, --plugins), so every path option behaves alike. For printing, a single Printable helper that escapes control bytes as \x1b-style text is better than sanitising each message ad hoc. It has to wrap every place an argument reaches the output, which means auditing other commands and parser error text (BvhReader messages quote found tokens) with it.

The test for the control-byte case passes "\x1b]0;owned\x07" as an extra positional argument to info, and CLI11 should reject it as unexpected. The expected exit code is 2 and the message must contain the escaped spelling "\\x1b]0;owned\\x07". For the reduce rows I need a real input that passes the existing-file checks, so that the empty --output or --report is what fails. So I copy demo.json into the test folder as good.json and add --quiet to keep the output short. Each run must also write no out.json, and the folder should end with exactly three entries. That proves no temporary file and no default output beside good.json was left behind.

Across all failure rows I want a blanket assertion that no raw ESC byte appears in the output. It is cheap, and it catches any future message that forgets to escape.

The input size limit comes from THINFOLD_MAX_INPUT_BYTES. A value of "-1", "0" or "1e9" should be refused with a message that quotes the value and says it is "not a whole number of bytes above 0". That message carries the file prefix "large.json: cannot read:". The existing bounded-size rows, such as "100" giving "larger than 100 bytes", must keep working. The test rows for this reuse large.json with each bad value.